Convolving an image with a PSF on the power-of-two FFT back-ends (single and double precision) makes more passes over the padded grid than it needs to. After the row transforms it runs a full forward column pass, then a separate multiply pass, then a full inverse column pass. Column passes stride through memory, so each one is costly on large grids. The column-transform, multiply and inverse-column work should happen in a single sweep over the grid. Results must stay the same, and abort handling and out-of-memory reporting must keep working. The FFTW path is out of scope.

Today `transform_stages<C>` chains the stages. Going forward, it runs the requested rows through `Stages<C>::rows[kind]` and then every column through `Stages<C>::columns[kind]`. Going inverse, it runs every column first and then those rows. Between the two, the convolution runs `Stages<C>::multiply`, which is `mp_multiply_transforms_2D_single` or `_double` and walks the spectrum row by row. So each column of the grid is touched in three separate whole-grid sweeps. The column sweeps are the expensive ones because every column sample sits `w` elements from the next. Nothing forces that split. The multiply is pointwise, so a column can be transformed, multiplied by the matching column of the PSF spectrum in `complex_buffers[0]`, and transformed back before moving on.

I'll add a band worker, `FFTPipeline::convolve_columns`, templated on the complex type and on the forward, inverse and multiply kernels (`fftc4`/`fftc4_un`/`fftc4_mul` and the `8` variants). It takes columns in blocks of 256 bytes' worth of samples. For each block it gathers the grid columns and the same PSF columns into one aligned scratch buffer. It then does forward, multiply and inverse per column while the data is contiguous, and scatters the result back. The scratch buffer holds both halves, so there is one allocation per band call and none per block. If `mem_align_alloc` fails, the worker sets `FFT_ERR_MEMORY` and returns. No extra scaling is needed, because `set_PSF_2D_complex` already scales the spectrum by 1/(W H). I would rather not keep separate column stages and fold the multiply into the forward column worker. That saves only one sweep and ties the multiply to a transform-only worker that the PSF setup also uses.

The edge cases are the short final block, where `count` is `min(block, last - c + 1)`, and aborts. Each column in a block is checked against `aborted()` once. Only the columns before the first stop answer are gathered, processed and scattered, and then the band ends, so no column is left half-transformed. The gather and scatter helpers come from the new `fft_columns.h` include, and the allocator from `q4_memory.h`.

Elsewhere, `Stages<C>::multiply` becomes `convolve_columns`, and the header declares the two new workers. `transform_stages` shrinks to a rows-only `row_stage(kind, first_row, row_count)`. `set_PSF_2D_complex` then calls `row_stage` forward and runs the forward column stage explicitly before its scaling passes. The convolution driver probably needs a look so it runs forward rows, the fused column stage and inverse rows. The row-wise multiply workers stay in use elsewhere. A test should pin down that they still read the scaled PSF spectrum: a centred delta PSF should scale any grid by exactly 1/(W H) in both precisions. Ideally another test checks that a full convolution gives the same output as before.